Today a launch builds a flat bubblewrap argument vector and then separately works out the descriptors it hands over and the Landlock rules it logs. The spawn step recomputes the Landlock plan from system read paths and host network files on its own. The argument vector, the passed descriptors and the logged rules can therefore drift apart. The launch should be described once, as a single plan. Spawning should run bubblewrap from that plan, pass exactly its descriptors, and report the rules the exec stage actually gets, so that these three always agree.

Right now spawn_bwrap_and_wait takes a vector of strings for the bubblewrap arguments. It takes the seccomp descriptor, the service connections and the broker handoff separately, and it builds the descriptor moves itself through descriptor_pairs. Later, only to log something, it rebuilds a Landlock plan. It takes sandbox::system_read_paths(), adds sandbox::host_network_files() when the policy is unrestricted, and passes both to landlock::plan_rules with "/run/vemo/app" as the only writable path. That log line is a second, independent derivation of the rules. If the argument builder ever grants something else, the log is wrong and nothing notices.

The other files already move toward a plan object. build_bwrap_args now returns a sandbox::LaunchPlan (or an error), and the splices work on the plan instead of popping and pushing the entrypoint token. launch() computes the passed descriptors early, at step 11, from descriptor_pairs. So this file should take a const sandbox::LaunchPlan& instead of an argv. It renders the vector with plan.bwrap_args(), takes the descriptors from plan.fds(), and derives the logged rules from plan.rules(). I considered keeping the argv parameter and just passing the plan alongside. That would leave two sources of truth, which is the thing I want to remove, so the plan becomes the only input for all three.

descriptor_pairs changes type to return sandbox::PassedFd. PassedFd carries a third field that says whether the app keeps the descriptor. The seccomp program is bubblewrap's alone, so it gets false. Services and the broker's app end get true. The seccomp fd still goes to kSeccompFd and the broker to kBrokerFd. The spawn step only needs source and target, so it copies those two into opts.fds as FdMove entries. The relocation between fork and exec still works on FdMove, so there is still no allocation after fork. The seccomp fd stays a parameter, because the `--seccomp` argument and its lifetime are still handled here. The plan's copy of its number has to match. I should check in launch() that the plan was built with the same seccomp_fd that is passed in.

For the log, I split plan.rules() by Access::ReadWrite into rw and the rest into ro. Then I feed both to landlock::plan_rules, so the count is the same kind of number as before. Only its source changes. net_restricted and enforce stay as they are. Host network files no longer need special handling in this file, because the plan already includes them when the policy allows it. That is probably where the unrestricted branch now lives, and it is worth confirming in the plan builder. The include of sandbox/bwrap_args.h goes away, since nothing here calls system_read_paths or host_network_files any more.

Edge cases: a plan with no services and no broker should yield just the seccomp move. A broker handoff with an empty app_end adds nothing. A plan with no read-write rules gives an empty rw list, which plan_rules must accept. The reserve on opts.argv is now sized from the rendered vector, and that is fine.

Tests should pin down a few things. descriptor_pairs should return seccomp→16 with keep false, each service at its target with keep true, and the broker at 15 only when present. The spawned argv should equal the program, the seccomp pair, and then plan.bwrap_args() followed by extra. The descriptors handed to the child should be exactly plan.fds() and nothing else. The logged rule count should match what plan_rules gives for the plan's own rules, including the unrestricted network case.